The test ShrinkageOfALayerCountsFromItsPlacement reads the mesh of each stage through a reference that may outlive the mesh object, so the node count can come from freed memory. That makes the test flaky or crash-prone. It should read the stage mesh reliably while adding supports.

In the loop over stages 1 and 2, the test binds `const TMalha &m` to `*MalhaEtapa(k)`. It then loops from 1 to `m.GetNumNos()` to build a `TVetorInteiro` holding every node. If `MalhaEtapa` returns an owning handle by value, probably a shared pointer, that temporary is destroyed at the end of the declaration. The reference then dangles, and every later `GetNumNos()` call is undefined behaviour. It can work by luck, or it can fail under a sanitizer or in a different build.

The simplest fix is to keep the returned handle itself in a local `auto m`. That holds ownership for the whole stage iteration, and the code calls `m->GetNumNos()` through it. Copying the mesh would be wasteful. Changing `MalhaEtapa` to hand out a reference would weaken whatever ownership it now manages. Other call sites that dereference `MalhaEtapa(...)` into a reference probably have the same problem and still need a look. The test's own assertions stay as they are. A sanitizer run of this test should show no use-after-free.